The interaction interface is gaining two operator-facing actions: showing a read-only table that the operator closes, and opening help at a numbered topic. The test fake currently cannot record either. Tests need to check what table or help topic code under test asked for, without a real screen.

The fake user interaction records every kind of request it receives, such as errors, questions, open and save dialogs and text edits. Each goes into a public vector that tests can inspect and that Clear empties. The base UserInteraction is getting ShowList and ShowHelp as virtuals that do nothing by default. So without overrides the fake would quietly drop these calls, and a test could not tell whether a list was shown or which help topic was opened.

I am following the existing pattern. ShowList pushes the ListRequest onto a new lists vector, and ShowHelp pushes the topic number onto helpTopics. Both return nothing, so unlike the questions or edits there is no queued answer to consume through Next. Clear has to reset both vectors, or state would leak between test phases. A test should confirm that a call leaves exactly one entry holding the title, columns, rows or topic that were passed, and that Clear empties both.